Today the program always keeps its database (sjk.mdb) and settings in the folder of the program file. That breaks when the program is installed somewhere read-only, such as a system directory. It also means two copies, for example a window and a scripted `lanshi print`, can work on the same data at once. Users want to choose the data folder with `--data-dir`, or with the LANSHI_DATA_DIR environment variable, before any command, with a sensible fallback. A second user of the same folder should be turned away, and `print` should exit with status 2 in that case. A `--version` command is also wanted, and the help text should explain all of this.

Right now `isCommandLine` takes the raw `argc`/`argv` and only checks whether `argv[1]` is exactly "print", "--help" or "-h", using `strcmp`. This breaks as soon as a global option can come before the command. `lanshi --data-dir /x print ...` would look like a window start. So the first thing to do is pull the data-folder option out of the argument list before deciding anything. I'll make a `takeStartArguments` that works on a QStringList. It accepts both `--data-dir value` and `--data-dir=value`, and it reports an error when the value is missing or empty. Every other argument goes, in order, into `rest`. The option may appear anywhere in the list. If it is given more than once, the last value wins. That seems acceptable, so I won't reject it.

`isCommandLine` then takes `rest` and checks its first element against a small list that now also holds "--version". `main` builds the raw list from `argv` with `fromLocal8Bit`, reports a parse error on stderr, and exits with 1 before Qt starts. On the command-line path, `main` passes `application.arguments().mid(1)`, which still contains the option. For that reason the command-line side needs its own entry point. `runProgramCommandLine` parses again and hands only `rest` to `runCommandLine`. That keeps `runCommandLine` itself free of the option, so the existing tests that call it directly with `{"print", ...}` still mean the same thing.

Only `print` touches the data, so only `print` should open and lock the data folder. Help and version must work even when the folder is locked or cannot be written to. I open it with `store::DataDir::open(store::runningDataDirRequest(start.dataDir), &error)` and hold it in a `unique_ptr` for the whole run, so the lock lasts until printing is done. If opening fails, I print the error plus "没有打印。" and return 2. That matches the status the help already uses for printer and file errors, and I'll widen that status's description in the help to cover data-folder problems, including data that is in use. The window path does the same through `openDataFolder` in startup. That helper shows a dialog instead of writing to stderr, and `main` holds the result until the program exits.

The help text has to describe the lookup order in the way the data-folder code resolves it. First comes `--data-dir`, and the folder is created if it doesn't exist. Then LANSHI_DATA_DIR. Then the program's own folder, but only if it already has sjk.mdb or can be written to, and not when the program sits in a system directory. Last comes ~/.local/share/lanshi. It also has to say that a window and `print` can't share one folder. I'll double-check the wording against datadir when I'm in there. The window and print usage lines get the optional `[--data-dir 数据文件夹]` prefix, and the long print line gets split. Because of that prefix, the existing help test that looks for "lanshi print" will no longer match. I'll point it at "print 凭证种类 --data 清单文件" instead.

`--version` prints the program name with `LANSHI_VERSION`. Startup should use the same macro in place of the hard-coded "1.1.2", so the two can't drift apart. The build probably needs to define that macro; I need to confirm it does. Since `strcmp` is no longer used, `<cstring>` can go, and `<memory>` comes in for `unique_ptr`. User messages that mention the "程序目录", such as the customer import prompts, should now name the data folder.

Tests should pin down the following. Both option spellings are parsed and the option is stripped from the rest. A missing or empty value gives an error. `isCommandLine` recognises "--version" and sees "print" after the option has been taken out. `--version` exits with 0. `print` against a folder that is already locked exits with 2 and prints nothing, while `--help` still works in that case.